Several CLI test files each carry their own copy of the same scaffolding. Each has a result struct holding status, stdout and stderr, a temp-file dance to capture stderr, and a line-splitting helper. The copies have already drifted apart in small ways. The tests should share one implementation so a fix or change to how the CLI is driven lands in one place.

Right now this test's Cli builds a shell command with a German UTF-8 locale and offscreen Qt. It redirects stderr to a mkstemp file under /tmp and feeds input either from /dev/null or a quoted heredoc. It then runs it through RunShell, reads the temp file back and unlinks it. It also defines its own CliRun struct and Lines splitter. The other test file has the same code almost line for line. The differences are the temp-file prefix, a default status of -1, whether mkstemp's descriptor is kept in a variable before closing, and the name of Lines' loop variable. A third file has yet another Lines. Keeping all these copies is how the drift happened.

I'll move the struct, the stderr capture and the input handling into the shared shell-test helper, next to RunShell, as a RunShellWithInput that returns CliRun. Lines goes there too. Cli shrinks to prefixing the environment and binary. The locale string stays per-file, since callers may want different environments.

The shared helper must keep the heredoc quoting and the /dev/null fallback. Otherwise tests that expect no stdin could hang. It should also remove its temp file even when the command fails. The existing assertions on out, err and status are the tests that pin this behaviour down.